Two small problems in the host tool. First, when the register refuses a command, the printed error gives only the command number. A service engineer then has to look up what that number means, in both the plain-text output and the JSON output. The error should also give the command's name. Second, `table-write` builds its request by patching a table-read request by hand. It should instead go through the same request builder that the cashier, section and discount writes use, so the format has one definition.

In the Printer's handler for an unanswered Answer, the code prints only `int(a.command)` and the error text, or `command` and `error` in JSON. I want to look the command up with `host::FindCommand`. If it returns null, for a code the tool doesn't know, I fall back to "unknown command". That way the line never breaks, and the JSON never ends up with a null name. The name goes after the number in parentheses in text mode and as a new `name` key in JSON. The `command` key keeps its number, so anything that reads it still works.

`table-write` currently builds a ReadRecord for record 0 and swaps the command to `kWriteTableRecord`. It then cuts the last byte, the record number, and appends the hex image. That only works as long as ReadRecord's layout stays prefix, table, number. I'm adding `host::req::WriteRecord(login, table, image)`, which produces prefix, table, then the image unchanged. The engineer can still write any bytes. The typed writers WriteCashier, WriteSection and WriteDiscount will call it, so the request layout is written in one place. The table number keeps its 1..3 range check. A test should pin down that `table-write` sends exactly the same bytes as before for a given image. It should also check that an unanswered command prints its name, and prints "unknown command" for a code that FindCommand doesn't recognise.